The lexicon and word-list tests have grown into many small, overlapping cases that are slow to read and maintain. Trim and consolidate them so the suite stays compact, with no loss of meaningful coverage of lexicon validation or word folding.

The test ChecksLettersAgainstTheLexiconsLanguage builds a Spanish lexicon image from CHICO, LLAVE, ZORRO and a word starting with Ñ. It checks that ValidateLexiconNodes accepts it as Spanish, and that it rejects it as English with a reason containing "no English tile". This is a narrow, standalone case sitting next to RefusesEveryKindOfDamageNamingFileAndReason. Meanwhile, the folding tests are being merged into one table-driven test that covers every language, so this file should follow the same trimming.

I am dropping this test rather than keeping it beside the others. Before I do, I still need to confirm that a mismatch between the lexicon's language and its tiles is exercised somewhere else, probably in the damage-refusal test or through loading. If it is not, that check should move into the broader test rather than disappear. Nothing else in this file depends on the test.